The street lamp model looks crude: a concrete slab on the ground, a post, one arm and a single glass-bottomed box head. Its shape also causes trouble. The arm reaches out to one side only, so the post is not at the centre of the model. That centre is probably where the game places the lamp's collision box, so players collide with empty air beside the post.

I want a more detailed, slimmer lamp. The post should sit at the model's centre. The lit part should sit where the game draws the light, and the lamp should no longer need a ground pad to fill out its footprint.

Today `Lamp` builds a 0.62-wide stone pad, which the comment says exists to give the lamp the whole cell as its footprint. On it sit a 0.045-radius post, an arm from x 0 to 0.75, and a head box from x 0.6 to 0.82 that uses glass on one face. The arm only runs toward +x, so in x the model spans from about -0.31 to 0.82 and the post sits well off the middle of the bounds. If the game centres the collision box on the model, as I believe it does, that box is shifted toward the arm. The pad hides the problem somewhat by widening the model, but it is a workaround, and it looks like a slab.

My plan is to balance the model rather than move the collision logic. I drop the pad and stand a short wider foot and a slim post at the origin. The crossbar runs from -0.68 to 0.62, so the bracket reaches about as far back as forward. On the +x end I put a short cross-piece carrying two lanterns centred near x 0.6, below the bar at roughly the 1.34 height where the game hangs the light. The lanterns are glass on every face except one metal face. On the -x side, a hanger and a leafy ellipsoid form a hanging basket that justifies the back reach. The lantern cross-piece spans y -0.25 to 0.25, and the lanterns go slightly past that to ±0.27, so the model is about half a cell deep.

I still need to check how the game derives the collision box and light offset, and whether anything else depends on the lamp filling a whole cell. A test should pin down that the model's x bounds are centred on the post within a small tolerance, and that the lanterns' extent contains the light point at 0.6 along the arm and 1.34 up.